Each test that needs a temporary directory or a helper child process builds its own, and the process check test is one of them. It calls mkdtemp by hand without checking the result, removes the directory in its own destructor, and borrows the simulator library's child-process class just to launch a probe. Test fixtures should share one way to get a self-cleaning scratch directory and to start a child program. That stops the copies drifting apart and removes the unchecked failure path.

Today the ProcessCheck fixture builds a "kelvara-proc-XXXXXX" pattern, hands it to mkdtemp and assigns the result straight to an fs::path. If mkdtemp fails it returns nullptr, and building a path from that is undefined. The destructor has to clear probes before calling remove_all, so that the probe executables stop before their directory goes. StartProbe also reaches into wqn::sim::ChildProcess and passes CurrentEnvironment explicitly. The same mkdtemp-and-remove_all boilerplate, and the same borrowed child class, recur in the campaign, USB-sim, e2e and hammer fixtures. So I want one test-support scratch directory that creates and removes itself, and one test-side child program, rather than patching each copy.

Here I make the scratch directory a member and initialise a const dir from its path. I declare it before probes. Members are destroyed in reverse order, so the probes end before the directory is removed, and the hand-written destructor can go. The probe still needs the test's environment. The new child's plain Start must therefore inherit it by default, while callers such as the reader scenario opt out through options. If the scratch path ever comes back empty, copy_file will copy the probe into the current directory rather than throw, and the test does not fail loudly. OneProcessIsNotEnoughTwoAre should pass unchanged: one probe under the unique name does not count, two do. Afterwards no kelvara-proc directory should remain in the temp directory.